Printing a statement writes each opening and closing parenthesis as a separate single-character output call. Deeply nested expressions therefore spend noticeable time on parentheses alone. Runs of one repeated character should be written in one step, with output byte-for-byte identical to today's.

Today `print_leaf` emits its opening parentheses through `open_up_to`, which calls `output_char('(')` once per parenthesis. The closing ones come from a loop over `close_parens`, also one `output_char` each. I want a helper in the output header that writes `count` copies of a character. When the run is at most `SHORT_TEXT` long and fits in the space left before `OUTPUT_BUFFER_SIZE`, it does one `memset` of exactly `SHORT_TEXT` bytes at `used` and then advances `used` by `count`. This follows the fixed-size-store idea that `output_padded_text` seems to rely on. The extra bytes land past `used`, or past the buffer's nominal end. That is only sound if the buffer really carries at least `SHORT_TEXT` bytes of slack beyond `OUTPUT_BUFFER_SIZE`, so I still need to check that. Longer runs, or a nearly full buffer, fall back to the per-character loop, which already handles flushing.

A count of zero is fine: the store touches only bytes past `used` and `used` does not move. In `print_leaf`, the before-the-mark count is the difference from `printed`. I have to update `printed` explicitly now that `open_up_to` is gone. While I'm in that file, I'll also fold print-then-release into a single walk.

Tests should pin exact output for runs of length 0, `SHORT_TEXT`, and `SHORT_TEXT + 1`. They should also cover runs that end exactly at the buffer's end and runs that cross a flush.